The splitter's public field `PositionBeforeClose` does not follow the project's naming convention, under which data members carry an F prefix (`FClosed`, `FAlign`, `FSizeAtDragStart`). It sits among those members and reads like a property rather than a field. The same inconsistency shows up elsewhere: test fixture members without the prefix, and constants without a k prefix. The field should be renamed so the class is consistent. The name stored in settings must stay "PositionBeforeClose" so existing saved settings still load. Behaviour must not change.

CxSplitter keeps its own state in F-prefixed members such as FClosed, FAlign and FSizeAtDragStart. The one public data member, PositionBeforeClose, has no prefix, so at a glance it looks like a property with accessors rather than a plain int. It is written in three places. SyncStateWithPane sets it from FSizeAtDragStart when a drag collapses the pane to zero. SetState sets it from the current size before closing. SaveSplitterState writes it out and RestoreSplitterState reads it back. SetState also reads it when reopening, and falls back to the pane's size hint, at least 1, when the stored value is not positive.

I am keeping this a pure rename to FPositionBeforeClose. I considered wrapping the field in a getter and setter, but the header comment calls it a field that is "set without side effects", and RestoreSplitterState and the tests assign it directly. Adding accessors would add surface without changing any behaviour, so the prefix alone is enough.

The one thing that must not move is the settings key. SaveSplitterState and RestoreSplitterState use QStringLiteral("PositionBeforeClose") as the key name. That string is persisted data, not an identifier, so it stays exactly as it is and existing user settings keep loading. The header declaration changes with the field. The splitter tests that read or assign the field directly need updating too. While touching those tests, I'm also bringing the SplitterFixture members to the F prefix (FWindow, FSplitter, FFirst, FSecond). The same convention pass renames a few other spots: the constants LoginArgument and Sql gain a k prefix, and the dialog request fields move to capitalised names. Any remaining uses of the old names across the project still need a search. The compiler will flag any that are missed, because the old names simply stop existing.

The existing tests already cover what matters. Closing and reopening should record 194 and restore 194. Saving should write 77 under the unchanged "PositionBeforeClose" key. Restoring from stored values should apply them. If all of these pass after the rename, both behaviour and the on-disk format are preserved.